The unit tests have grown repetitive. Several tests re-check behaviour that other tests already cover, and helpers are copied between files. I want the suite trimmed to tests that each catch something distinct, so it stays quick to read and maintain without losing coverage.

In the pixel-kernel tests, EveryVariantMatchesThePlainKernels compares each variant against PortableKernels. Alongside it, PlainKernelsFollowTheTripleOrder feeds six bytes through split_planes and widen_gray_to_bgr, checks a few fixed positions of the split planes, and compares all six widened bytes. The rest of the cleanup does the same kind of thing: scratch directories and PNG readers are shared, and small tests are folded together or dropped. This byte-order test looks like another small fixture whose job is probably done by a test that exercises real output.

I plan to delete it and keep the variant-equivalence test as it is. Before I do, I need to confirm that some remaining test still fails if the plain kernels scramble plane order. The variant test cannot catch that, because it treats the plain kernels as the reference. The likely candidates are the PNG round-trip or the converter tests, and I have to check that one of them actually reaches these kernels. If none does, I should keep the test.